When one program already drives a base unit, a second link to that unit opened from inside the same program should be refused exactly as another program would be. The refusal should say the unit is busy and name the device. Until the first link lets go, two parts of one process must never talk to the unit at the same time.

The exclusion between two programs is already pinned down from outside by the CLI tests. They check that a second vkr run is refused with "in use by another program" while the first holds the unit. Nothing pins down what happens between two HidLink objects in one process. With a per-process lock, such as an advisory file lock, a second open in the same PID could be let through silently. So the unit-level HID test needs to show that a second link is refused too.

The test points a USB simulator at the fixture's link and opens it. It then builds a second HidLink with null callbacks and expects its open to throw LinkError. The refusal reason should be LinkFailure::Busy, the device should be sim.device(), and the second link should not hold the device. After the first link closes, the second must open and hold it. This proves that closing releases the lock and that the earlier refusal left nothing behind.